Shops whose Tervalo installation is not in C:\Tervalo have to pass --folder on every korvane-cli install, download or restore. The window always starts at C:\Tervalo too. IT already knows each shop's folder and sets it once through the MSI. Korvane should read that folder from KORVANE_PASTA and treat it as the default everywhere, so commands work without --folder at those shops.

At present PastaPadraoDeInstalacao returns C:\Tervalo on Windows and ~/Tervalo elsewhere, and the CLI treats --folder as required. Running "install --mode sistema" with no folder therefore exits with code 2. I plan to add an optional PastaDaInstalacao to TConfiguracao, filled from KORVANE_PASTA only when the variable is set and non-empty. An empty value must count as unset, because the tests clear the variable by setting it empty. PastaPadraoDeInstalacao then prefers that field, so the window and the CLI both take it up without needing their own checks. Reading the environment directly in the CLI would skip the window, which is why I keep it in the configuration. --folder stays and still overrides the default, and the usage text now marks it as optional.

In the CLI tests, Ambiente() has to export KORVANE_PASTA=Pasta(). The case "install --mode sistema" with no folder no longer belongs among the invalid-argument cases, since it can now resolve a folder. The status test should show that "status --json" without --folder prints the same output as with it, and that restaurar works with no flag. On Windows, a path with accents such as São João has to survive the wide environment read. The GUI tests should check that the line edit and the folder chooser both open at the shop's folder.